The algorithm browser's animated preview computes its frames with the engine's shared scratch buffer. It can do this while another engine job, such as an HDR calculation, an alignment, a save or a chain run, is using that buffer. The preview should simply skip frames during such work rather than collide with it or stall the GUI.

Today HDRAlgorithmBrowser::calcView goes straight to MP_GetScratchBuffer for a width × height × 4 block. It then advances m_fZoom, whatever else the engine is doing. Model work like CalcHDR, Align, AutoDeghost, Resize, the image writers and project load and save also free or take that scratch block. Only the post-processing chain had its own lock, so nothing orders the browser's timer-driven frames against those jobs. I'm making one process-wide recursive lock, engineRunLock, that every engine entry point takes. It replaces the chain-only lock. It has to be recursive because those jobs call each other: a save path may run a chain, and CalcHDR may use the writers.

In calcView I try the lock with std::try_to_lock and return early if I can't get it. Blocking here would freeze the GUI thread for the length of a long calculation, and a dropped animation frame is harmless. Because I return before the zoom update, the zoom simply doesn't advance on a skipped frame. HDRPanoramaView::render gets the same try-lock, after its existing MP_GetBusy check. A test should hold the lock on another thread and check that calcView returns without touching the scratch buffer. With the lock free, frames should render as before. Nested acquisition on one thread should not deadlock.